Category entries in the main menu show the raw category names, unlike other menu entries, whose labels pass through MenuLabel. A name with characters the menu treats specially can show up wrong. Category entries should get the same label treatment. Reading the menu list file must keep working as text.

BuildCategoryEntries currently hands Categories.glMenuName[i] straight to MenuItemInsert at position 0 with CMD_CATEGORY_FIRST + i. That skips whatever MenuLabel does to a name before it reaches the menu. Probably it escapes or reshapes characters the menu would read as markup, but I still need to check that. I'll put the insertion of one category in a small helper that builds the label with MenuLabel and inserts it. The loop then calls the helper, and any other code that inserts a single category can reuse it without copying the conversion. The command IDs, the insert position and the loop bounds stay the same. Because MenuLabel returns a temporary, its c_str() must only be used inside the insert call.

The whole-file reader is being split. ReadWholeFile now fills a byte vector, and ReadTextFile keeps the old string form. So MenuListFileLines has to call ReadTextFile, or it won't compile and won't decode the text the same way. A test should add a category whose name holds a special character, check that its menu label matches what MenuLabel produces, and check that the menu list file still yields the same lines.